When contacts are imported into the address archive, a card containing characters the archive cannot store (emoji, non-Latin scripts and so on) goes in quietly damaged. Nobody is told which characters were lost or on which line. A damaged card can also be counted as "already present" when it is really a different person. The user should be able either to refuse such cards or to keep them with a clear per-line notice naming each lost character and its code point. The summary should also use correct Italian singular forms, for example "1 scartata" rather than "1 scartate".

Today `convertAll` calls `ContactCard::convert(contact)` and only checks that the resulting card has a `Nome`. Whatever the conversion does with characters the archive's encoding cannot hold happens silently. The card is then hashed with `duplicateKey(card.toBytes().constData())`, and that key decides in `sortOut` whether the card counts as a duplicate. So the key is computed from the already-degraded bytes. Two different names that each lose characters can collapse to the same bytes. One of them would then be dropped as "già presente", and the user would never know.

The cause is that the conversion discards information without reporting it. I want `ContactCard::convert` to hand back the characters it could not keep through an optional out-parameter, which `convertAll` passes as a `QString lost`. That change belongs in the contact-card code and still needs doing there. With that in hand, `convertAll` takes a choice that `plan` and `run` pass down. Under `Lossy::Refuse` the card goes into `refused`, with a reason naming the line and the characters. Under the other choice it goes into a new `lossy` list on the plan, and its message adds that the characters were saved as «?». `Plan` therefore needs a `lossy` member, and the header needs the new enum and the extra parameters. The existing test still calls `run(ctx.dir.path(), contacts)` with two arguments, so the new parameter probably needs a default.

I considered keeping the key computed from the degraded bytes and accepting the rare false match, but that is exactly the bug. I also considered hashing the original contact text instead. That key would never match anything in the archive, which only holds degraded text, so it gains nothing and adds a second key scheme. Instead, a lossy card gets an empty key. `sortOut` treats an empty key as "never a duplicate" and does not insert it into the set. A lossy card therefore cannot be swallowed as a duplicate, and it cannot make a later card look like one. Empty is a safe sentinel only if `duplicateKey` never returns an empty array for a real card. Cards without `Nome` are refused earlier, so that should hold, but I'll check `duplicateKey`.

The message lists each lost character as «c» (U+XXXX). The code point is upper-cased hex, padded to four digits. Characters outside the BMP are surrogate pairs in a `QString`, so the helper must step over a high surrogate together with its partner. It must also guard against a trailing lone high surrogate at the end of the string. Taking `toUcs4().value(0)` of the slice gives the scalar value for a pair, and gives something sensible for a lone unit rather than crashing.

The summary currently formats every count with the plural noun, so a single refused card reads "1 scartate". I'll format each count with a small lambda that picks the singular or plural form for n == 1. This keeps "0 schede importate" plural, which is right in Italian. The existing assertion in the import test has to change to "1 scartata". I am leaving lossy cards out of the summary counts, since they are already counted among the imported cards.

Tests should pin down several things. Under Refuse, a card with an emoji lands in `refused` with its line number and "U+1F600"-style text, and it is not written. Under the keep choice, it lands in `plan.lossy`, is imported, and carries the «?» note. Two different lossy cards that degrade to the same bytes are both imported and not counted as duplicates. A lossy card identical to an existing archive entry is also imported. Finally, the singular and plural forms of all three counts should be checked.